When someone attaches a file to a document and the copy into the archive fails, for example because the source has vanished or cannot be read, the document still gains an attachment entry. The entry carries a display name but no stored file behind it, and the user is never told that anything went wrong. What I want is for a file that cannot be copied to stay off the document entirely. The failure, including the path and the system's own reason, should be collected so it can be shown to the user, in Polish. That way no dangling entry quietly ends up in the archive.

Right now `_DA_Item::AddFile(path)` builds a `P_DocFile`, sets `DisplayName` from the file name without its extension, and calls `SetFromPath(path, true)`. It then appends the file to `Photos` or `Files` no matter how the copy went. The existing test even relies on this: adding a missing `nie_ma.png` returns 1, leaves two photos, and gives the second one an empty `StoredName`. The bug is that nothing looks at the copy's result. An entry with no stored name gets through and behaves like an attachment with no file.

My plan is to have the caller pass in a failure collector that `AddFile` fills, and to add the file only when the copy succeeds. `AddFile` then returns 0 for a failed file instead of 1 or 2. An optional-returning helper, `NewAttachedFile`, handles both the copy and the recording, and `AddFile` just checks whether it got a file back. I prefer a collector over a bool or a message box inside `AddFile`. When a user adds several files at once, the failures can be gathered and reported together, and the data layer stays free of UI. Keeping the system's reason text, and not translating it, means the message reads "Nie można skopiować pliku do archiwum:" followed by a blank line, then the path, then the reason in parentheses. While I'm in this code I'm also moving the stored-file deletion loop onto the lists, so `DeleteStoredFiles` calls `Photos.DeleteStoredFiles()` and `Files.DeleteStoredFiles()`. The rule that skips names that are not stored names should probably carry over into that list method. I still need to check that it does.

Every caller of `AddFile` has to change, both the editor code and the tests, so that it supplies a collector and then reports `Message()` when the collector is not empty. I need to find those callers and decide where that report gets shown. A return value of 0 is new, so any caller that switches on the result needs a check too.

For the tests, the existing one keeps the JPG-to-Photos and PDF-to-Files behaviour, now with one photo, and asserts that the collector stays empty. A new test adds a missing path and checks that it returns 0, that both lists stay empty, that the collector is not empty, and that the message starts with the Polish prefix plus the path and " (" and ends with ")". The reason itself is whatever the system reports, so the test leaves its wording alone. The deletion test just passes a collector through.